Today a subscribed client learns of events through a doorbell socket and then has to make an events_get round trip on the main connection to fetch each batch. That costs a request and a response per batch, and it mixes notification traffic with ordinary calls. Event batches should reach the client directly over a dedicated notification channel, set up during the hello handshake. Many small batches should be cheap to deliver, so that a busy subscriber does not pay per-batch overhead.

The output queue holds a connection's answers and one descriptor, m_passing, that goes out with the first bytes written via write_passing. Frames are queued with send, or with send_shared, which shares a large body behind a copied head. That fits the old flow: on_events_get builds a response head carrying the doorbell count and attaches the taken batch with send_shared. Once batches travel on their own channel, that request and its reply go away. The queue then needs two things. First, it must hand over every descriptor the channel needs, velt::wire::channel_fds of them, together with the hello answer, where today it hands over a single descriptor. Second, it must queue raw batches as a u32 length followed by the body.

I change m_passing to an array of unique_fd and take the whole array in pass. The check for pending descriptors becomes a helper, passing(), that looks at the first slot. For batches, send_batch takes the body by shared reference. A small body is copied into bytes already queued, so a run of small batches collapses into one contiguous write. A large one is shared instead of copied. send_shared has no other caller I know of, so it goes. write_passing has to send all the descriptors in one SCM_RIGHTS message, which probably means pairing it with the new recv_with_fds on the client side. Tests should pin down three things: the hello answer arrives with all channel descriptors; batches decode with correct length prefixes whether they were copied or shared, including a mix of the two; and partial writes keep m_progress correct across a merged chunk.